Decoding greyscale JPEG frames costs more than it has to. At the moment every frame goes through libjpeg's scanline interface, which decodes each band of blocks into the library's own buffer and then copies it row by row into our image. For a single-channel file with no subsampling, that copy does no useful work, and with large batches of frames it adds up. I want plain greyscale frames to load faster and come out byte-for-byte the same as they do now. Colour files, and any file the fast path cannot handle exactly, must keep decoding as they do today.

Today `decode` chooses JCS_EXT_BGR or JCS_GRAYSCALE, starts decompression, creates the `cv::Mat`, and then reads up to four scanlines at a time through the ordinary interface. For a greyscale file whose single component has h and v sampling factors of 1, the library's grey output is just a copy of the decoded component rows. My fix is to set `raw_data_out` and call `jpeg_read_raw_data` with row pointers that aim directly into the image, so the blocks are written in place and the copy never happens. I am not reworking the scanline loop's batching, because the copy happens inside the library. Raw data is the documented way to avoid it.

The condition goes in a small predicate: one component, both sampling factors 1, and `image_width % DCTSIZE == 0`. Raw data writes whole blocks across the row, so if the width ends partway through a block, the writes would run past the end of each image row. Those files stay on the scanline path. The bottom edge is easier to handle. Each call to `jpeg_read_raw_data` needs a full band of `max_v_samp_factor * min_DCT_scaled_size` rows, and the last band can reach below the image. Any row at or beyond `image.rows` gets pointed at one spare row allocated from the JPOOL_IMAGE pool, and every row that overflows writes into that same spare. The pointer array holds `DCTSIZE * MAX_SAMP_FACTOR` entries, which covers the largest band size. The raw decision must be made before `jpeg_start_decompress`. After the loop I call `jpeg_finish_decompress`, mark the decoding as taken, and return early.

Tests should confirm that, for greyscale files, the raw path gives exactly the same bytes as the scanline path. The cases to cover are heights that are not a multiple of 8 (which exercise the spare row), a width that is a multiple of 8, and a width that is not (which must fall back to scanlines and still match). Colour files should be checked to make sure they are unaffected.